The Python entry points for the Mersenne Twister key-stream and Blowfish processing always allocate a new result. Callers want to pass an `output=` buffer, including the input buffer itself, so large data can be transformed in place without a second copy. The byte routines must give the same bytes when input and output are the same buffer, and tests should prove it.

Today the header for bf_crypt_bytes says input and output are distinct buffers. The routine handles the whole blocks with bf_crypt_blocks and then a final block shorter than 8 bytes, zero-filled, transformed and cut back. Once Python 3 callers can name the input as `output=`, that routine runs with both pointers equal. The byte-sliced VBMI path, the interleaved path and the partial tail are where an in-place call could plausibly go wrong. I would rather state in the header that the same buffer is allowed, but not any other overlap, and test it, than copy the input into a scratch buffer on every call.

In the Blowfish round-trip test, for random lengths up to 79 I build the expected bytes block by block with bf_crypt_block. Each block gets the zero-filled final-block treatment and is cut back. I then check bf_crypt_bytes against that expected result twice, once into a separate buffer and once in place. Both directions should be covered through `trial & 1`, and so should lengths of zero and lengths with a tail. The Mersenne Twister test needs the same in-place check at its odd alignment. The per-implementation functions still need a look to confirm they hold up in place.